A scan that has been saved cannot be opened again and go on. Each file system keeps its own state, such as the exFAT catalog, NTFS record reading and carving devices. That state is lost, or it is not reconnected to the reopened volume. Users want a saved or stopped scan to reopen with its found files readable and carving able to resume, without rescanning.

Right now the FileSystemScan interface has a fixed sequence: ListBeforeCarving, then the free-space device and lost-folder test, then ListAfterCarving. Nothing in it fits a scan that is reopened from a saved file. FileSystemEntry holds only the probe and open callbacks. That leaves no place for a file system to write its own part of a session or to read it back. The exFAT catalog, for example, lives beside the result store and not inside it. So I am adding a virtual RestoreSession(ScanRun&) that runs in place of ListBeforeCarving. Each file system can then reconnect what was read back to the open volume. FAT gives the catalog its device, NTFS builds a record reader and probably a bitmap-less device when carved files exist, raw makes a device if none is there, and exFAT rebuilds its catalog. I am also adding two optional function pointers, saveSession and loadSession, both null by default. A file system whose state fits entirely in the result store then needs nothing extra.

I am keeping loading separate from restoring because loading happens without the source. It can only check and keep the data, and binding to the volume has to wait until open succeeds. loadSession must reject damaged data by returning false, leaving the reason with the reader. Tests should round-trip an exFAT session and confirm that the restored files read the same. They should also confirm that a truncated or corrupted part fails to load, and that carving resumes from the saved stop point.